When an LZMA build writes an "alts" record, the whole file inside it is still a deflated zlib stream. As a result the fallback file compresses worse than the rest of the package. In LZMA builds that whole file should be LZMA-coded, just as the patches' streams are, so packages come out smaller.

Today ChoiceJob::Make always builds a whole-file record. When the build uses LZMA and whole_ is set, it also builds a plainly framed deflated record, and it cuts that record's zlib stream out to embed in the choice. The reader can only take a zlib stream there. I want the LZMA case to carry a stream laid out like a delta's: a settings byte, a 4-byte size, then raw LZMA at the default contexts, or stored when LZMA does not shrink it. CodeBlockStream already does most of this, but it is tied to kStreamContexts and to a vector. So I am splitting the core into a pointer-and-size CodeStream and a PackStream that take the contexts as arguments. EncodeWholeStream then packs with package::LzmaProps() straight from a mapped file. It fails on allocation failure or when the size exceeds 0xFFFFFFFF.

Edge cases. An empty file becomes just the settings byte and a zero size. When a version has no patch, the choice record is not made, so in the LZMA case Make has to fall back to writing the whole-file record after all. On the reading side, RecordReader needs a whole_lzma flag for the new tag, kChoiceWholeLzma, and Content should check the new file's size and SHA-256 for choice records. Tests should check that an LZMA round trip restores the file exactly, that incompressible data is stored, and that a file with no patch comes out as a plain whole record.